Today the component's log lines go only to its daily log file next to the DLL, so a host program that embeds it through the C API cannot see them live. It has to find and read that file. Hosts want to receive each logged line as it is written, with its level, and route it into their own logging. They should also be able to stop receiving lines and then free their context. This should go through a new process-wide setter in the C API.

At present Tester::log appends a stamped line to the daily file when the level is at most mv.LogLevel, and nothing outside the component gets the text. The lines a host wants are exactly those: whatever passes the INI's [LOG] LEVEL filter. So the hook belongs in the branch that writes the file, and it hands over the level and the unstamped message. The separate byte dump at LogLevel 3 is not part of it. I keep the registration in a small sink module. Each caller is a Tester, but the handler is process-wide, and a global slot avoids tying it to any one Tester. That is also why dz_tester_create's start-up lines, including the class-init outcome, should reach it. The C entry point wraps that module in guarded().

The edge cases matter more than the plumbing. A handler may call back into the API. If it calls the setter from inside the handler, that must be refused with DZ_E_INVALID_CALL, not deadlock. Lines the handler causes itself must not be forwarded again. When set or remove returns, no call of the old handler may still be running, so the caller can free its context. The test installs a collector and checks that creation produces at least one line containing "CLASS INIT FAILED". It then checks that putLog at level 1 arrives while level 2 is filtered out, that the nested set call returns DZ_E_INVALID_CALL, and that after removal nothing more arrives.